The root finder misreads polynomials whose roots lie about 1e8 or more apart. The larger root is taken for a root at infinity and the smaller for a zero root, so s^2+s+1e-12 and (s+1e-4)(s+1e4) come back wrong. In step responses this turns a slow lag into an integrator: K/((s+1e-4)(s+1e4)) starts at y(0) = 2. Separately, a chain of five simple lags up to 52.25 loses the residue at -52.25, giving y(0) = 0.0113. Roots and step responses should be right for widely separated poles, as they already are for close ones.

Today `negligibleEnd` calls a constant zero when the root it makes, about -c[0]/c[1], is below 1e-8 of the next roots' size. `RootsOfPolynomial` uses it two ways. With `zeroAt` it decides on zero roots. It also reverses the coefficients to decide whether the leading coefficient is negligible, which drops a degree and reports Incomplete. Roots 1e-4 and 1e4 are 1e8 apart, so both tests fire: the fast pole is lost to infinity and the slow one is set to 0. A lag with K = 1 then looks like an integrator with a doubled jump.

The 1e-8 ratio is a modelling guess, not a numerical limit. I want "zero" to mean "indistinguishable within double rounding". So the bound becomes 0x1p-46 of |c[1]|·next, which is 64 ulps of slack over 2^-52. A constant of 6e-9 beside roots of 0.001 still counts as a real root. For the leading coefficient I test for exact 0.0 only. A large but finite root is still a root, and dropping it silently changes the order of the system. An exactly zero constant still gives a zero root, and an exactly zero leading coefficient still gives Incomplete. The header comment for `RootsOfPolynomial` needs the same wording changes.

The five-lag case has a different cause. `PoleResidue` divides with `CDiv`, whose marker arithmetic treats a large D'(p), or one below 1e-4, as the marker. At -52.25 the derivative is the product of four differences of tens each, and the residue comes out 0. A long-double `plainResidue` already exists next to `polishedPole`. I will delete the marker-based version and give the plain one the name `PoleResidue`, so `AnalysePoles` keeps its call site unchanged. Other callers of the old function still need a look.

The tests should pin both behaviours down. In the known-roots table I add s^2+s+1e-12 and (s+1e-4)(s+1e4), each expecting two finite simple real roots. In the step-response table I need a gain-1 product of lags and an independent reference. For that I will write a helper that builds K/∏(s+ai) with K = ∏ai, plus a partial-fraction step, 1 − Σ e^(−ai t)·∏_{j≠i} aj/(aj−ai). I apply both to the five-lag chain and to the 1e-4/1e4 pair. These pin y(0) = 0 and the correct approach to 1.